The open and save file dialogs always start wherever Qt picks, with only a proposed file name and no folder. Callers want to choose the starting folder, such as the data file's own directory, so users don't have to browse back to it every time.

Today QtPrompter::openFile passes an empty QString as the dialog's directory. saveFile passes only proposedName, so neither dialog can open in a chosen folder. The fix is to give both methods a folder argument. openFile hands it straight to QFileDialog::getOpenFileName as the directory. For saving, getSaveFileName has just one "dir" slot that holds both folder and file name, so I join them with QDir(folder).filePath(proposedName). When folder is empty I fall back to proposedName alone, which keeps today's behaviour. DontConfirmOverwrite stays, since the caller asks its own overwrite question.

The prompter interface changes signature, so every implementation has to follow. That includes the test stub that returns empty strings, and probably the real callers, which now need to pass a folder or an empty string. A test should check the joined start path when a folder is given, and the bare name when it is empty.